The prediction searches write finished report text as they run. That leaves the KML export, the radar chart and the table views without structured results to read, so they either re-parse text or recompute passes. I want the line, tabular, flare, transit and ground-path searches to return plain records: passes, rows, flares and transits. The report module should then render the text from those records. The printed reports must stay exactly as they are, including per-satellite headers, blank lines between days, shadow notes and flare ordering. Users should see no difference.

Today the report module offers only piecemeal formatters, such as LinePassLine, TableRowLine, FlareRowLine, TransitRowLine and GroundPathRowLine, plus header writers. The search code stitches the report together itself. It builds a TSatelliteOutput of lines per satellite and merges them in list order. The row structs live in the report header, and TLinePass carries a ready-made std::string note ("SunLite", "Shadow", "Shd hh:nn:ss", "Slt hh:nn:ss"). So the search has to know display offsets and text formats just to record whether a pass crosses the shadow. The new records in uSearchTypes replace that string with a TShadowNote enum plus a shadowTime. I'll turn the enum back into the same text in a small ShadowNote helper, applying displayOffset at render time. kNone gives an empty string.

I want whole-report functions in this file: LineReport, TabularReport, FlareReport, TransitReport and GroundPathReport. Each takes the result, the inputs and the settings, and all but FlareReport also take the satellite list. I could leave the assembly in each search, fed from records. But that duplicates the "header once per satellite" logic five times, and it keeps text concerns in the search code. A single BySatellite template instead walks records and hands each one together with the previous record of the same satellite, or null for that satellite's first. This relies on the searches emitting records grouped contiguously by satellite index. I believe the merge in list order gives that, but the search side still needs a check once it is rewritten.

The per-report details are where output can drift. In the line report, a blank " " line goes in when the displayed day changes between consecutive passes of one satellite. That day is compared as "dd" after adding displayOffset, so local mode breaks at local midnight. In the tabular report, the sunlit column is empty when sunlitOnly is set, otherwise "Y" or "N". Each pass gets its own revolution header. In the transit and ground-path reports, the target title comes before the period header. An Ra/Dec target adds an epoch line and an RA/DEC line, and the ground path uses its two-digit-year epoch form. Each ground path ends with kEndOfTrack. Flares are sorted by their rendered row text, case-insensitively and stably, so ties keep search order. The sort key depends on displayOffset, because it is the shown text. I'm exposing that as SortFlaresForReport so callers can order the records before the export reads them.

I'm also adding a small cleanup while I'm here. The file-local kRadToDeg becomes the shared Degrees, and the local Trimmed becomes TrimText from uText. Trimmed removed only spaces. I still need to confirm that TrimText doesn't strip more than that in a way that changes DecayTitle or the new TransitTitle. TransitTitle is the title without its leading indent, probably for window captions.

Elsewhere, the row structs move out of the report header, and that header gains includes for uSearchTypes and uTargets. The search file drops its line building, its DisplayTime helper and its own angle constants. Every caller that consumed the old TReportLines from the searches has to call the new report functions instead.

Tests should compare rendered reports against known good text for both UTC and local offsets. They should cover each TShadowNote value, including kNone giving blank, and the day-break blank line when a day changes. They should check that the satellite header appears once per satellite and that column headers repeat correctly. Flare ordering needs a test with mixed-case ids and equal keys to pin stability. The transit and ground-path titles need a test with and without an Ra/Dec target.